The own call sign can pick up line breaks and other control characters. This happens when it is pasted with CR LF line ends, when a line feed is typed with Ctrl+J, or when it comes from a settings file whose lines end in a bare CR. The call sign is written into the record files, so these characters break the ranking line, the best-score file and the run log, and the ranking window cannot read them back. The call sign should be cleaned to a single line wherever it enters, so every record stays whole after a Trial run.

The own call sign reaches the program by three routes: the main window's call-sign box, the options window's call-sign box, and the settings file read at start-up. Today a paste of "qq1x\r\nyz\r\n" or a Ctrl+J inside the box probably leaves the CR and LF in the text. Line splitting treats only LF and CR LF as line ends, and a lone CR stays inside its line. So a settings file written with CR-only ends is one long line 0, and the call sign carries its CRs with it. The call sign then goes into the file names, such as QQ1XYZ20.zrt and QQ1XYZ1.log, and into the 20.txt ranking line. Each stray line feed splits a record in two, and a later read of the ranking or best-score file finds lines it does not expect.

I want one rule that removes every character that can start a new line or otherwise stand out of place. That covers the C0 controls, DEL, the C1 range (including NEL) and the Unicode line and paragraph separators. The rule goes in the text-lines helpers as WithoutControlCharacters, and each entry point applies it before the value is kept. I prefer dropping these characters to escaping them on write. Escaping would still leave them in file names, and every reader would need to undo it. I also prefer dropping to refusing the input: a pasted call with a trailing CR LF is an ordinary mistake, and the user expects to get "QQ1XYZ" back. Blanks and punctuation are not controls, so "AB CD" keeps its blank, and katakana passes through untouched.

Some edge cases need care. The cleaning has to happen before the box upper-cases the text and before the own-call-sign test that enables the practice controls. The settings file is a separate case. I leave its line splitting alone, so a CR-only file is still line 0. Only the call sign taken from that line loses its CRs and tabs, and the file is written back with its first line as it was read.

The main-window, options-window, settings and text-lines tests each cover their own entry point. What none of them shows is that the records come out whole at the end of a run, so this end-of-run test is the one I am adding now. The existing full Trial 20 playthrough already drives the answer box through twenty calls with a fixed seed. I move that into a shared PlayTrial20Run helper so the new test can reuse it. Because QCOMPARE inside the helper only returns from the helper, both callers check QTest::currentTestFailed afterwards.

The new test is data-driven over the way the call arrives. One row pastes from the clipboard, one types qq1x, then a Ctrl+J that carries "\n", then yz. The last row writes a CR-only settings file and recreates the windows. Each row first checks that the box shows QQ1XYZ, then plays the run and expects no error dialogs.

After the run, the test checks the exact set of files in the folder and the exact 20.txt line with the score, date, call, 51 and Official. In the best-score file it checks that CR LF, CR and LF each appear 11 times, so no break stands alone. It also checks that the first line is the call and that the stored best score matches the label. The log must equal the list box items joined with CR LF. Finally, the 20 QSOs ranking must open with one entry and no error, which shows the records read back cleanly.